The view can't really work with selection markers yet. Setting, nudging, undoing and redoing the marks, and going to a mark, are not available as commands. "Save selection" is decided by a raw comparison of two mark values in the view-state code. The view should own real markers that decide for themselves whether they hold a saveable selection. Saving should stay off while a job runs.

Today ComputeViewStates enables bSaveSelection when the markers are shown, llDataLength is above zero, dLeftMark is below dRightMark, and dLeftMark is below dLength. The view feeds it two doubles, with 4294967295.0 standing for an unset right mark. That puts marker logic into the state code, and the view has no marker object to ask. I'm moving the markers into a CMarkers class (ui/Markers.h) with undo and redo, play end and selection. Then ViewInputs carries only a bSelection flag that the view gets from m_markers.HasSelection. The state rule becomes "markers shown and a selection". I'd rather not keep the comparisons in ComputeViewStates and duplicate them in CMarkers, because the two could drift apart.

Because of this, the existing test that pokes dLeftMark and dRightMark no longer fits. It should toggle bSelection and bViewMarkers instead. It should also check that with bJob set, save selection stays off. That probably holds already through the markers-shown state, which the other marker buttons also depend on, but the test should pin it. The bounds checks, such as an unset right mark or a left mark past the end, now belong in the markers' own tests.